When the sync dialog compares a local folder with a remote one, local names are turned into UTF-8 bytes. On a server whose names use another character set, files with non-ASCII names never match their remote counterparts. Comparisons should use the server's name encoding.

Today TfrmSync::SetLocal builds each local TSyncEntry through EntryOf, which takes row.Name.toUtf8() for local rows. Remote rows take RemoteName(), the raw bytes from the server. If the connection's charset is not UTF-8, an accented local name becomes bytes that never equal the server's bytes for the same file. The dialog then shows both sides as unmatched and would upload or download needlessly. Connections now carry a Charset and can supply a TNameCodec. The local side should be converted into the server's form before comparing. Decoding the remote side instead would need a second conversion path and would lose undecodable bytes.

So SetLocal takes a TNameCodec, defaulting to empty so current callers keep UTF-8. It passes the codec to EntryOf, which calls names.RemoteName(row.Name). The header needs tnamecodec.h included. Callers that open the dialog probably need to pass the session's codec; that still needs a look. The ".." row and the symlink check via m_localFolder + row.Name still go by the local QString, so they should be unaffected. A test should sync a folder holding a Latin-1 name against a Latin-1 server listing and expect a match. It should also check that an empty codec still gives UTF-8.